The application shell can read the export's state through its export port: whether an export runs, its status, its format and the last saved video. It has no way to start a video export through that port, so it has to reach the concrete export controller. The shell should be able to start an export, with audio or Studio segments, through the same port. Tests can then check what the shell asks for.

Today ExportPort only publishes state. It covers the exporting flag, the status text, the shape, resolution and frame rate, and the last saved URL. Starting a render is not part of it, so the shell cannot start an export through the port, and a fake in tests cannot record such a request. I am adding a pure virtual exportVideo to the port. It takes the optional audio path (15 silent seconds without one), a const RenderState reference for the look, the destination path, the Studio segments and the per-visualizer appearances map. It returns at once, and the outcome shows through the existing signals. I pass RenderState by reference so the port can read it at call time, and I forward-declare it to keep the header light. StudioSegment and VisualPreset need full includes because they are held by value.

SocialExportPort has to override it and forward the arguments to SocialExportController, moving what it can. The shell-side fake records each request. It keeps the render scene from the moment of the call, not a reference, and it fires an optional hook. Tests should pin down that a request carries the audio, the destination, the segments and the appearances as they were when it was made, probably alongside the radio being paused first.